Formatting a vote count into a fixed char buffer currently builds a temporary short-number object and then copies its text out. This adds a needless intermediate string on a path run for every table row. The count should be written straight into the buffer, with the same output as today.

Right now VotesChars builds a ShortNumber from the votes and returns 0 if it is empty. Otherwise it puts a leading space into chars unless the text starts with '-', then copies up to 24 characters after it. Every call allocates and fills a string object only to copy it once. Another file probably gains a static ShortNumber::Write that formats directly into a char pointer and returns the length, so I'll use that here.

The catch is the leading space. I don't know the sign ahead of time, so I write at chars + 1 and then look at chars[1]. If it isn't '-', I set chars[0] to a space and return size + 1. If it is negative, I memmove the text down by one, because the ranges overlap, and return size. That needs <cstring>. The 32-byte buffer still has to hold Write's output plus one, so Write's maximum length is worth checking, since the old code capped the copy at 24 characters. Tests should cover zero-length output, a positive value with its leading space, and a negative value with no gap and the right length.